When a tool prints a lot (the benchmark runs one that prints 1 GiB), the service makes a full extra copy of the output while preparing the response, even when nothing needs cutting. That inflates peak memory and CPU per request. I want output handled without that extra copy, with the returned text byte-for-byte unchanged.

Today `_truncate` takes a `std::string_view`. When the output fits and was not cut, it returns `std::string(output)`, which copies everything. When truncation is needed, it builds a fresh string from `substr` and appends `TRUNCATION_NOTICE`. The caller's `result` is `const SSHResult`, so its output cannot be handed over and must be copied. With output up to the limit, that is a second buffer the size of the whole output. I'll make `_truncate` take `std::string` by value. The fits path then returns the parameter as is, and the cut path does `resize` to `min(head, output.size())` and appends the notice in place. `result` in `execute_request` loses its `const` so its output can probably be moved in. Every caller that passes an lvalue needs `std::move`, or it silently copies again. The declaration in the header changes to match.

The behaviour must stay the same. `limit <= 0` still gives an empty string. `head` is 0 when `max` is no larger than the notice. An output shorter than `head` with `output_cut` set still keeps everything and gets the notice. Tests should pin these three cases plus the fits case. The benchmark gains baseline CPU per request and reports peak RSS before the 1 GiB run, for comparison.